The make-up tools (Powder, Rouge, Lipstick, Eye Color, Teeth Bleach) each pass their own toolbar picture name down when their button is created. Each tool also builds and checks its toolbar button by hand, in code that other tool modules repeat. The tools should stop deciding which picture they get. The application's setup code should own that mapping, and button creation and state updates should go through the shared toolbar code. The demo playback should also be able to ask the make-up tool where a command should point.

Right now CreateItemAndFrame takes a ToolName, an ImageName and a Caption. It builds the frame, either through ToolPanelModule or kept in FOwnFrame, then calls AddButton(ImageName, Caption) before it sets Name. AddButton returns early if MainForm, ToolPanelModule or its Toolbar is missing. Otherwise it resolves the image through MainForm->AddImage, using -1 for an empty name, which is what the base "MakeUpSurface" tool passes. It then calls MainForm->AddToolButton with a MakeCurrent callback and marks the action checkable. Each subclass repeats its own name as a string literal, so the picture choice is spread across five tool files and the button plumbing is duplicated.

I want the composition root to register the pictures by name once, and this tool to call the shared toolbar-button helper with just the caption. That helper probably finds the picture from the tool's Name. So the order inside CreateItemAndFrame has to change: Name = ToolName must come before AddButton, or the lookup sees an empty name. The ImageName parameter goes away from the template, from AddButton and from every subclass call. UpdateControls switches to the shared QelSetChecked and QelSetEnabled, and the local EnableIfChanged and TWaitCursor duplicates go. I still need to confirm that the shared helper keeps the old guards when there is no tool panel or toolbar. Button can then stay null, so the setters must accept null. "MakeUpSurface" probably has no registered picture, which keeps the old no-image behaviour, but that is worth checking.

Separately, I am declaring a GetCommandPoint override so demo scripts can resolve a point on this tool, alongside RegisterDemoTargets. Its body lives in the implementation file.

Tests should pin down several things. Each of the five tools gets its expected picture. The button is checkable and calls MakeCurrent. Construction without a tool panel gives a null Button and does not crash. UpdateControls still enables Brightness only outside Color mode.